Screen shots from the OpenGL driver come out wrong on some software renderers. The driver reads the front buffer to capture the screen, but these renderers do not give the presented frame back from it, so the captured image does not match what the user saw. Screen shots should show the last presented frame on every renderer, and render-to-texture copies should keep working.

Today createScreenShot calls glReadPixels and assumes the front buffer holds the frame that was just presented. On some software renderers the front buffer does not return that frame after a swap, so the shot is garbage. I cannot know in advance which renderers behave this way, so I test once at init, after the swap interval is set. For a double-buffered context I clear to a known colour, swap, finish, and read one front pixel, accepting it if each channel is within a small tolerance of the expected value. A single-buffered context is treated as readable. If the test fails, I log it. From then on endScene copies the back buffer into a texture just before each swap, and the screen shot reads that texture with glGetTexImage. Reading the back buffer at capture time is not an option, because after the swap it is undefined.

Edge cases. With a render target bound, the copy is skipped. If the screen size changes, the texture is reallocated. If nothing has been presented yet, the shot stays black. Texture unit 0 must be rebound to whatever the driver had bound there, and the texture is deleted in the destructor. The read buffer now points at the front buffer, so unbindRTT has to select the back buffer explicitly (the front one when single-buffered) and restore it afterwards. For that it needs to know whether the context is double-buffered, so the header exposes isDoubleBuffered; it also exposes readsFrontBuffer. Tests should cover a screen shot on a renderer that fails the probe, a resize followed by a shot, and an RTT copy after the probe.